The Python bindings for the Hollin device give no protection when the same device object is used from more than one Python thread. The state-cache and delta-management properties read and write device state directly while another thread may be in the middle of an operation on that device. The up/down-state and static-IP calls only drop the interpreter lock, so two threads can run on the same device at the same time. The wanted outcome is that every property access and call on one Hollin instance is serialised with that instance's other operations, the same way as the other device bindings, so state is never read half-updated and exchanges never interleave.

Right now `_Hollin__state` reads `stateCache()` and calls `setStateCache` on the object directly. `_delta_mgt` binds the plain member functions `deltaMgt`/`setDeltaMgt`. `resetStaticIP`, `getUDState`, `setUDState` and `_Hollin__checkUDState` convert their arguments and then open an `nb::gil_scoped_release` scope before calling the device. Dropping the GIL lets other Python threads run, and nothing stops one of them from entering the same device, either through another method or through a property setter that never releases the GIL but also takes no device lock. So a setter can overwrite the state cache while `setUDState` is still working with it.

The other bindings are moving to a shared set of helpers. `py::DeviceCall` is a scoped guard that takes the device's lock for a call running without the interpreter. `py::onDevice(d, fn)` runs a lambda under that lock. `py::getter`/`py::setter` wrap member accessors the same way. I'll use the same pattern here rather than adding a Hollin-specific mutex, so all entry points on one device share the lock the command table and the other modules use. `py::op(&Hollin::queryStaticIP)` probably already serialises through the same machinery, and I should check that.

Order matters. Python conversions such as `py::toValue`, `truthArg`, `enumArg`, `itemArg` and the dict check must happen before taking the device lock, while the GIL is still held. Only the device call itself goes inside the guard. If the lock were held while converting Python objects, and another thread held the device lock while waiting on the GIL, the two would deadlock. In the setter I move the converted `Value` into `setStateCache` inside the lambda. A test should hammer one Hollin from several threads, mixing state-cache writes with `setUDState`/`getUDState`, and check there are no torn reads or crashes. It should also check that the error for a non-dict state and the argument defaults stay the same.